When the endpoint reaches its connection cap, every new connection is closed at once with no answer. A few idle or slow peers that open sockets and never send a request head can therefore lock out every real client. The refused clients also get a bare closed socket, not an HTTP reply they can act on. Idle or slow peers should give way to new clients. A refused client should get a proper "service unavailable" answer that tells it when to retry.

Separately, sessions created by requests that never initialise an agent can push an established agent's session out of the bounded session table. They should not. Anyone keeping per-agent state needs to learn when a session leaves the table, whether it is deleted, pushed out, or dropped on stop.

Today `accept` checks `m_openConnections >= maxConnections()` and, at the cap, just calls `::close` on the descriptor. A peer that connects and never finishes its head holds a slot until the request timeout. Enough such peers starve everyone. I want the cap to push out the connection that has waited longest for its head. Only when every open connection has already sent its head should the new one be refused, with a 503 carrying `Retry-After` and `Connection: close`. Connections that sent a head are never evicted, so work in progress is not cut off. I'll walk `children()` in creation order and pick the first `HTTPConnection` whose `isWaitingForHead()` is true. That way I need no separate queue, and the walk only happens at the cap. The evicted connection is counted out at once, and its destroyed handler is disconnected so it is not decremented twice.

The refused descriptor has no connection object, so a non-blocking `send` followed by `shutdown` does the job. A head deadline, `headTimeout`, separate from `requestTimeout`, bounds how long a slot can be held without a head. The cap log needs throttling like the accept-failure log, which is what `m_capLogged` is for.

For sessions, the single recency list becomes two `Recency` tables, one without an agent and one with. Eviction drains the no-agent table first, so a flood of session-less posts cannot push out an initialised agent. `stop()` must snapshot the keys before clearing and emit `sessionEnded` for each. Deletion and eviction emit it too. Tests should pin down that idle connections make room at the cap, that the 503 arrives when none are idle, that the head deadline fires, and that with a table of three, twenty plain posts leave the initialised agent in place. They should also check that `sessionEnded` fires once for each eviction and deletion, and once for each session that `stop()` drops.